The main window forgets where it was. Every start it opens maximised, whatever size and position the user left it at, including on a second screen to the left of the main one. The window's position, size and maximised state should be remembered in the settings file and used on the next start. A stored size that no real window could have should be ignored, and the window then opens maximised. A settings file that cannot be read should not stop the window from opening.

The settings file already holds the font options, and the print and zoom options under the settings section, but it has no window placement. I plan to write left, top, width and height only when the stored rectangle is valid, and to always write a maximised flag that defaults to true. On reading, a rectangle whose width is under 200, height is under 150, or either side is over 20000 becomes an empty rectangle. That covers a never-closed window and also a damaged value. Negative coordinates must be allowed, because a screen to the left of the main one lies at negative x. The window has to be placed before it is shown, and the full load of settings comes too late and does more work than that needs. So I am adding a small read that only deciphers the file and takes the placement. If the file is missing or cannot be deciphered, it does nothing. The full load reads the same fields through the same helper, so the two cannot drift apart.

The test in this settings-store test file should go round the loop through save and read for four cases: an ordinary rectangle, a rectangle at negative x with maximised set, a rectangle that is too small, and no rectangle at all. It should check both the light read and the full read. A damaged file should give no placement and be left on disk, so the full load can still report it.